The high-quality resampler's pass band is not flat near its upper edge. A 21.6 kHz tone (98 % of 22050 Hz) resampled to 44.1 kHz loses up to 0.01 dB, so the tests need a looser tolerance there. Keep the output within 1e-8 of the ideal sine all the way up to 98 % of the lower Nyquist frequency.

Right now createHighQualityResampler builds its soxr quality spec with 32-bit, linear-phase quality and only SOXR_HI_PREC_CLOCK as the flags. With no flag given, soxr applies its default roll-off, which rounds the response off toward passband_end. That is why the 98 % case at 44.1 kHz needs a hundredth-of-a-decibel amplitude tolerance, while cases well inside the band meet 1e-8. The fix is to add SOXR_ROLLOFF_NONE next to the clock flag. Moving passband_end would hide the droop instead of removing it. A flat pass band makes the filter steeper, which probably costs some stopband rejection at the stretched rate. I expect to lower the required rejection from 192 dB to 190 dB and record the measured figures.

The test should then use a single tolerance of 1e-8 for every case. It should also add near-edge tones for the other targets: 23.5 kHz at 48 kHz, and 29.6 kHz at stretchedRate.